In colour mode the white-balance tables, the colour-correct tables and the software matrix each make their own pass over every frame, so one full-resolution frame is read and written three times. They should run together in a single pass, giving exactly the same bytes, so that colour preview is faster.

Today this header declares ApplyColourMatrix, a free function over B, G, R pixels with a step of 3 or 4 bytes and a lane level. It pulls in PixelLanes.h for that. CColourMatrix::Apply uses it in modes 1 and 2. The white-balance and colour-correct steps are separate passes before it. I want the tables and the matrix fused into one pass. The tables run first, then the matrix, keeping the single-precision, NaN-to-0, clamp-and-truncate rule and the fourth byte. So the matrix kernel moves into a shared RgbTablePass header, and this header includes that instead.

CColourMatrix still owns the choice of matrix. I add SoftwareMatrix(float[9]). It fills in the matrix a frame gets now and returns true in modes 1 and 2, so a caller can pass a null matrix when it returns false. The white-balance and colour-correct code need matching hooks that produce or compose tables. The benchmark calls TablesStep and ComposeOnto for this, and probably the live chain needs the same. The existing lane-width test should cover both null tables and real tables, at every lane level and with a pixel count that is not a whole number of lanes.